Adding a frame hashes its key and contents twice: once to check whether an equal frame is already stored, and again when filing it. For large frames this repeats costly work on every add. Each add should hash the frame only once, with the same deduplication and indexing behaviour as today.

Today `holds` and `file` each call `digestOf(key, frame)` themselves. In `addFrame`, the link-frame path and the accumulate path call `holds` and then `file` with the same key and frame, so the digest is computed twice. The fix is for both helpers to take the digest as a parameter. `addFrame` computes it once and passes the same value to both. I prefer this to caching a digest inside `KW5Frame` because it needs no change to the frame type and leaves the work with the caller that already knows the key.

In the replace path I compute `digestOf(key, frame)` as an argument next to `std::move(frame)`. That is fine because `file` takes an rvalue reference, so nothing is moved until `frames.emplace` runs inside it. When `filed` is false, `holds` is skipped but the digest is still needed for `file`. `unindex` probably still computes its own digest and needs a look, since it must match the one passed in. Tests should check that duplicate link and accumulated frames are still rejected and that removing filed frames still clears their index entries.